Today every waiting loop polls the keyboard as fast as it can: PollKey returns at once, and the blinking cursor and the animated selection pointer spin on it. The program therefore burns a full core while the user simply thinks. The mouse is also ignored entirely. The wanted result has two parts. Waits should cost next to nothing, yet a cursor must still blink on time and a stop signal or recovery copy must never be held up for long. Dialogs and prompts should also be able to take a click or a wheel turn as well as a key, while keyboard-only waits stay unaffected by mouse activity.

PollKey currently does its bookkeeping and then hands straight back whatever PlatformPollKey returns. That bookkeeping is the stop signal, the close request, KeepRecoveryCopy and ShowTitle. PlatformPollKey returns immediately, so a loop like WaitWithCursor spins without pause. The platform is gaining PlatformWaitForInput(seconds), which sleeps until input arrives, the window closes, or the time runs out, and PlatformTakeMouse, which hands over a mouse event that a poll returned "" for. This key reader is the place to use both.

I only want to sleep when the previous poll found nothing. A poll straight after a key has to answer at once, because the editor drains keys that were typed during a command, so I keep a flag recording whether the last poll was idle. The sleep length is the longest sleep, half a second, unless a waiting loop has named an earlier draw time through WakeAt. In that case it is the gap to that time, clamped to between 0 and the longest sleep, so a clock that jumps at midnight or is far off gives a short sleep or none. WakeClock resets after every poll, so each loop has to name its next draw time again before each poll. Once awake, I read one key. If there is none, I try the mouse. For PollKey, a mouse event is dropped and polling goes on, because the platform drops an untaken event at the next poll anyway and a keyboard-only wait must never return early because of a move. PollInput returns the event with an empty key.

The callers also have to change. WaitWithCursor and WaitWithPointer need to call WakeAt and optionally take the mouse, and SelectItem needs to map clicks to items. A test should pin down three things. A second idle poll calls PlatformWaitForInput with the clamped time, and the first does not. PollKey skips over mouse events to reach a following key. PollInput returns kMouseNone when nothing is waiting.